The serial-port test for a read notification whose byte was already taken by an exchange's own wait is fragile. It polls the event loop in hand-made sleep loops. If the wait comes back empty, it spins until its cap runs out. Worse, its check that unattended input is thrown away can pass before that input has even reached the port. The test should wait on clear conditions, fail promptly and say why, and really prove that the byte which comes while nobody waits gets discarded. A green run should mean the behaviour holds for each stale error code.

Right now the test opens a second reader on the pty so its notifier fires first. In that callback it runs `port.waitForInput(100)` and sets a stale `errno`. It then spins on `processEvents` with `usleep(500)`, up to 2000 rounds, until `taken` is non-empty. If the wait fails, `taken` stays empty and the loop burns its whole budget before the assert reports a vague mismatch. The callback should record a marker like "-" in that case, so the wait ends at once and the equality check shows what went wrong. `QTest::qWaitFor` replaces the hand-made loop. It pumps events up to a deadline and returns whether the condition held. So the assert reads as "the callback ran", and a separate `EXPECT_EQ` says whether it got "x".

The discard check is the real weak spot. After writing "z" the test loops until `FIONREAD` on the other descriptor reports zero. But nothing ensures "z" has reached the slave side by then. The first `ioctl` can already see zero and end the loop, and the test then passes without the port having drained anything. Before waiting for the count to fall to zero, I first `poll` the other descriptor for `POLLIN` with a 1000 ms limit and require it to report ready. Only then do I wait with `qWaitFor` until `ioctl` succeeds and reports no bytes waiting. Checking the `ioctl` return value matters too. Otherwise a failing call could leave `waiting` at whatever it held and mislead the loop.

I also trim what no longer earns its place. The `onLost` counter overlaps with `isOpen()` for this case, and the port staying open is what the comment now promises. I also drop the separate check that the second open succeeded. With a bad descriptor, `poll` ignores the entry and returns 0, so the ready check fails there anyway. The comment above the test gets reworded so it describes what is actually pinned: the port stays open and still throws away input nobody waits for. I need `<QTest>` for `qWaitFor` and `<poll.h>` for `poll`, and the test target probably has to link Qt Test if it doesn't already. That needs a look in the build files.

The test should then pin these points for both `EEXIST` and `EAGAIN`. The wait takes "x". The port remains open. The "z" that arrives unattended is really seen and then consumed. A later "y" is delivered by `waitForInput(1000)`. I tag that expectation with `stale` as well, so a failure names the error code involved.